Closing a VariPlay channel that has no block allocated fails and leaves the channel's owner recorded. A stale owner can keep other clients from using that channel. Closing should still report failure but leave the channel with no owner.

Right now ZarVariPlayClose rejects any channel above 1. If ext->VariPlay.Block[channel] is null it returns STATUS_UNSUCCESSFUL straight away and never touches ext->VariPlayOwner[channel]. So a channel can end up with an owner recorded but no block, for example if init set the owner and then failed. Every later close hits the same early return. The owner entry stays set and probably blocks other file objects that check ownership. I clear VariPlayOwner[channel] on that path and still return STATUS_UNSUCCESSFUL, so callers see the same result. An owner with no block owns nothing, so dropping it loses no state. The normal path with a block is unchanged.

I still need to check whether ZarVariPlayInit sets the owner before allocating the block, and whether cleanup on file close or handle teardown calls this function. It is also worth checking whether any lock guards VariPlayOwner. A test should close a channel that has an owner but no block, then confirm the result is unsuccessful, the owner is cleared, and another file object can then initialise that channel.